In a cluster, a user can ask for her own messages and the lines sent to her to appear in a separate pane (the split option on the chat form). Today that choice is only known to the server that receives her post. When another server in the cluster answers her page requests, lines addressed to her land on the main board instead of her own pane. The pane choice should hold on every node, whichever node she posts through.

Right now the split flag lives only on the local OnlineUser. The speaker path sets u.split from post.form.split when the command is a say. publish_shared sets it for a post it shares with the rest of the cluster. Neither path tells the other servers. The shared place record that carries a user's state around the cluster has fields for id, name, picture, membership, active, ban time and so on, but nothing for the pane choice. So a node that builds ann's body.ghp from its own copy falls back to the default and writes her lines to parent.board instead of parent.mymsg.

The fix is to make split part of SharedPlace. That means encoding it as an "sp" field of 0/1 in place_fields, reading it back in read_place, copying it in shared_place and take_fields, and documenting it in the header comment. When a post changes the choice, I call share_place so the others learn it.

One other approach would be to carry split with every line. I don't want that, because it only changes occasionally. Sharing on every post would also be wasteful. So I share only when u.split actually differs from the form's value.

The serialization test should round-trip split=true. The cluster test should have ann post with msplit=on through b, then have bob address a line to her through a. It should wait until a and c both hold every line, then fetch her body from c. The check is that wordTA sits after parent.mymsg and that parent.board does not appear. The word count check now grows by three over sent.size().